Clicking 検索 in the entry window is slow to show the student list, because the student dialog is built and styled only after the click. Once the office has typed a reading, the list should appear at once. It must not slow the window's first paint.

Right now BitBtn1Click does `std::make_unique<TForm3>(this)` on every search. It then fills the student lines and runs the dialog modally. So the cost of building and polishing TForm3 lands between the click and the list appearing. The office usually spends some time typing the reading into Edit1 first, and that idle time could absorb the cost. I'll keep one spare TForm3 in a QPointer member and build it lazily with ensurePolished. The build is triggered by a zero-delay single-shot timer when Edit1's text changes, and again after each modal run. A zero-delay timer defers the work to the event loop, so it never competes with the first paint. It is also cheap to request repeatedly, because PrepareStudentDialog returns early when a spare already exists.

TakeStudentDialog hands the spare to a unique_ptr and clears the pointer, or builds a fresh dialog if none is ready. That way a search that comes too early still works. QPointer guards against the spare being destroyed behind our back, since it is parented to TForm2. The benchmark needs a processEvents call between iterations so it measures the warmed path, as a real user would see it. A test should pin down that both the fallback path and the prepared path show the same listed count.